When Find Next selects a match in the log, the floating find window can sit right on top of the line it just highlighted, so the user can't see the result. The find window should never cover the line it has just selected.

Right now both paths go straight to `m_logView->findNext`. The find form's `findNextRequested` lambda passes `m_findForm` as the dialog parent, and Find Again (F3) passes no parent. Neither path looks at where the selection ends up on screen. Meanwhile the non-modal tool window stays wherever it was, often right over the matched row. I want one private `MainForm::findNext(request, dialogParent)` that both callers use. It runs the search, and only when `LogView::findNext` returns true and a find form exists does it ask the form to keep clear of the selected row's screen rectangle. I'm putting this in `MainForm` rather than inside `LogView`, because the view shouldn't know about the find window.

For that I need a way to get the selected row in global coordinates. I'll take the character rect at the selection start, map it through the viewport, and span the viewport's width. If the rect is empty it returns an empty rect. The find form's `keepClearOf` still needs a look to make sure it moves the window correctly. When F3 runs and the form was never created, nothing moves. A test should check that after Enter finds a match, the selected row's rect is non-empty and does not intersect the find window's frame geometry.